Damaged or hostile JBIG2 data can keep the text-region and symbol-dictionary decoders busy far too long, or make them hold far too much. Each region is charged its full area against the work budget even when it places nothing. Yet a dictionary or region coding a huge number of tiny or empty symbols costs almost nothing per step, and nothing limits how many symbols all the dictionaries hold together. I want the budget to follow the real decoding effort. Every coded number should count, decoded pixels should weigh more than drawn ones, and the total symbols held should be bounded, so bad streams fail within a second or two.

Today the work budget is charged in three places, all by pixel area. The text region's `Decode` charges `width * height` before it allocates the white region. A refined symbol charges its refined size, and each dictionary symbol not in a Huffman collective bitmap charges its own size. Nothing is charged per instance placed, per height class, or per symbol whose bitmap is tiny or empty. So a region that places millions of 1×1 or 0×0 symbols, or a dictionary full of zero-width symbols, loops almost for free. Meanwhile a large blank region, which costs only an allocation, eats budget as if every pixel had been worked. `AddSymbolDictionary` also stores whatever a dictionary exports with no running total. Many dictionaries, each under `kMaxSymbols`, can pile up without bound.

I am moving the budget from area to effort. The region's own bitmap is really memory, the same as a page. I want to bound it the way a page is bounded, against `kMaxDecodedImageBytes * 8` pixels, rather than charge it as work. Each placed instance gets charged `kStepPixels` once the early return for `done == p_.instances` is passed. In the dictionary, each height class and each symbol width is charged `kStepPixels` as well. Pixels actually decoded, for a dictionary symbol or a refinement, are charged at `kDecodedPixelCost` times their area, because the coding context costs that much more than a blit. With that weighting the overall limit can drop to 2^28. One alternative is a separate instance counter per region, but it would not cap the total across a stream, and a single shared budget is simpler to reason about.

For held symbols I keep a running `held_` and reject a dictionary when `symbols->size() > kMaxHeldSymbols - held_`. I write it as a subtraction so there is no overflow, since `held_` never exceeds the cap. In the Huffman collective-bitmap path, widths skip the per-symbol pixel charge, but they still pay the step charge. How the collective bitmap itself is charged still needs a look.

Tests should cover several cases. A region placing very many tiny symbols should now fail instead of running on. A large region with few instances should still decode, because its area no longer counts as work. A region beyond the page memory bound should be refused. A refinement should be charged eight times its area. A stream whose dictionaries together exceed the held-symbol cap should have the overflowing dictionary rejected, while the earlier ones stay.